The program's own text files on the desktop, such as local phonebook exports and lists, are read and written as Latin-1. Anything outside it is silently turned into "?" on saving: "€", typographic quotes and dashes. Files made by Windows programs show control characters where "€", "Š" or "…" should be. Desktop files should use the Windows code page, so they round-trip with Windows tools. Characters it lacks should become "?", as on Windows. A file that starts with a UTF-8 byte order mark should be read, and appended to, as UTF-8. Files exchanged with the phone must keep their bytes one to one.

Right now `Lesen` decodes the whole file with `QString::fromLatin1`, and `Schreiben` and `Anhaengen` go through `Mit_Zeilenenden`, which calls `toLatin1` on each line and appends CR LF. That is byte-transparent, which is right for the vCalendar object files we swap with the phone. It is wrong for everything a user opens in a Windows editor. Bytes 0x80–0x9F come in as C1 control characters, and characters such as € or „ cannot be written at all. The text import in Form6 has the same Latin-1 fallback for non-UTF-8 files.

The two kinds of file need different treatment, so I give `Lesen`, `Schreiben` and `Anhaengen` a `Kodierung` argument. `Telefon` keeps the Latin-1 path exactly. `Ansi` means Windows-1252. The vCalendar callers pass `Telefon` explicitly. Calls without an argument, like the ones in the existing tests, probably need to default to the desktop encoding, and I still need to check that in the header. Form6 falls back to the new public `Dekodieren` instead of `fromLatin1`.

For the conversion itself, `QStringDecoder`/`QStringEncoder` with "windows-1252" only work when Qt is built with ICU. So I check for that once (`Icu_Vorhanden`) and keep a table fallback. The table covers only 0x80–0x9F, because every other byte equals its ISO 8859-1 code point. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which is how Windows reads them and how ICU's windows-1252 behaves. A small switch (`Wandler_Setzen`) lets tests force either path, and it refuses ICU when ICU is absent. I could rely on ICU alone, but then builds without it would lose the feature silently.

The awkward part is unmappable characters. Windows writes "?", while ICU writes its own substitute byte. So `Icu_Kodieren` first encodes the whole text. Only if the encoder reports an error does it redo the work character by character, replacing any failed or multi-byte result with "?". A surrogate pair counts as one character, so an emoji yields one "?" and not two. On the table side, `toUcs4` handles the pairs in the same way. U+0080 itself is not in the code page (0x80 is €) and must therefore become "?", while U+0081 maps back to 0x81.

Decoding checks for the UTF-8 byte order mark first and strips it. When appending in `Ansi` mode, I peek at the first three bytes of the existing file. If they are the mark, the new lines are written as UTF-8, so the file does not end up mixing encodings. A missing file simply reads as "no mark". `Schreiben` never writes a mark, and in `Ansi` mode it always uses the code page. CR LF is added before encoding in every mode, so line endings stay as they are.

Tests should run once per converter and compare bytes exactly. One mixed string (umlaut, €, „“, –, a CJK character, an emoji, U+0080, U+0081) should come out as code page bytes with "?" exactly where expected. All 32 bytes 0x80–0x9F should decode to the Windows characters, including the undefined ones, and encode back unchanged. A file with a byte order mark should read as UTF-8 and stay UTF-8 after appending. A phone object file containing 0x80 and 0xE4 should keep both bytes one to one. A phonebook export should save in the code page and load back, and a file written by Windows should load with Š, ‘ ’ and ….